When writing the ledger file to the data directory fails, the error from Ledger::save currently escapes and stops the task that applied a chain change. The mempool and peer steps then never run. A failed save should instead be reported and the node should keep going. The file is written again on the next change.

Today save_ledger takes the ledger's shared lock and calls save on "ledger.bin" under the data directory. The header comment says a failed write throws Ledger::save's std::runtime_error, which stops the calling task. The ChainUpdate::finish comment says a failed save throws before the mempool and the peers are touched. One disk hiccup therefore costs far more than a stale file. That cost looks unnecessary, because a file that lags the chain is probably brought back up to it at the next start. I want save to report failure as a core::IoResult<void>, check it, and log it at ERROR with the message text and a note that the next block retries. I'll keep the shared lock only for the duration of the save call. An alternative is to catch the exception at the call site, but a result value makes the failure path explicit.

Ledger::save and any other callers of it need to change to the result-returning form, and I should check those. Both header comments also need updating. The log output needs the log header included. A test should make the write fail and then confirm three things: an ERROR line is logged, finish still updates the mempool and peers, and a later save succeeds. With no data directory, nothing should be attempted.